Importing a certificate can report success even when the vault could not be written. The profile then exists only in memory and is gone at the next start, and nobody is told. When storing fails, the import should fail with a clear "the certificate could not be stored" reason, and the profile list should stay as it was before. Separately, the -import command activates the new profile and starts its pollers only to cancel them when it exits at once. It should just store the profile and make it the one the next start opens.

Today `saveLocked` writes the profile list to the vault and only logs a failure. `Import` puts the fresh profile into `profiles_`, either appended or overwriting one with the same ID, and calls `saveLocked`. Then it builds the view and goes on to activation. A failed write is invisible to the caller. The `ImportResult` carries either the certificate's error or the activation's, so the command line and the window both say the import worked. `store_` is a const member set up in the constructor's initializer list and used outside `mu_`.

I'll make `saveLocked` return `Result<void>`, still logging "vault write failed", so callers that can undo their change are able to. In `Import` I keep whatever profile the fresh one displaced, and the previous `LastProfileID`. On a failed save I put the old profile back, or erase the appended one, and restore the ID. Then I return an error whose identity is a new `ErrNotStored` and whose message is the store's own reason. The view stays empty, since nothing was stored. `Activate` deliberately ignores the result: the session runs either way and only the last-use stamp is lost. Rolling back an activation because a timestamp failed to persist would be worse. The vault data mirrored in `data_` has to be brought back in line on rollback as well. That part of the code still needs a careful look.

For the command, I'll add an `AfterImport` parameter defaulting to `kActivate`, so the window keeps its behaviour. `kStoreOnly` skips activation but sets `LastProfileID` to the new ID before saving. That way the next start opens the imported profile, as it would after an import in the window. `ImportCertificate` passes `kStoreOnly`, recognises `ErrNotStored`, and prefixes `kErrNotStored` to the reason. I'm moving `store_` under `mu_` and declaring it after the mutex, probably so that writes are serialised with the data they persist. The constructor's initializer list moves it to the end to match the declaration order.

Tests should make the vault write fail and pin down several things. The error `Is(ErrNotStored)`, the view is empty, and a replaced profile comes back intact. A brand-new profile is absent, and `LastProfileID` is unchanged. With `kStoreOnly`, a successful import should start no session and leave the new ID as the start profile after a restart. An activation whose save fails should still report success.